Some lookups in the closing and order screens only read data, such as checking whether a tab label already exists before a move. They still go through the general statement path. They should run as read-only work so that they do not open write-capable transactions on the server.

Today `TabExists` calls `att.execute` with the `first 1` query on `cabmesa` and the label, and passes no transaction. The statement therefore runs in whatever the attachment sets up by default, probably an implicit read-write transaction, just to learn whether a row exists. The same pattern recurs in the cash period, tab maintenance, receipt and order-move code. The fix there is a shared read helper that uses the caller's transaction when one is given, and otherwise a read-only one of its own. I'll include that header and route this lookup through it. `TabExists` only receives the attachment, so I'm not adding a transaction parameter just for this check.

The result is consumed the same way: only `rows.isEmpty()` matters. A test should confirm that an existing label yields true and an unknown one false, with no transaction open. `OpenMoveTarget` and the move flow that follows still need a look to confirm they behave as before.